The Google sign-in should treat any unreadable kept token file as "sign in afresh", but a file whose client_id is present and not text, such as a number, breaks the flow instead of falling back. The error code a token endpoint sends back is also copied whole into our error messages, so a long or multi-line value leaks into logs as is. Any malformed kept file should lead to a new sign-in, the quoted error code should stay short and on one line, and reading a token answer should be testable on its own.

Today KeptRefreshToken checks that the kept JSON is an object with a string refresh_token, then compares kept.value("client_id", std::string()) with the account's client id. nlohmann's value() throws a type error when the key exists with a different type, so {"client_id":7,...} throws instead of returning empty and triggering a new sign-in. An empty refresh_token string also passes the check silently. AskTokenEndpoint repeats the same is_object/contains/is_string pattern for access_token, refresh_token and error, and puts the raw error code into the Unauthorized message.

Rather than patch the one value() call, I want a single helper that returns a member's text only when the value is an object and the member is a string, and empty otherwise. Every lookup then goes through it. Arrays, non-objects, parse failures (parse with exceptions off gives a discarded value, which is not an object) and wrong types all become empty, with no path that throws. In KeptRefreshToken an empty refresh token now logs and signs in afresh, and a non-text client_id compares unequal and returns empty. I also lift the token-answer parsing into a ReadTokenAnswer function with a TokenAnswer struct declared in the header. It reports success only when the access token is non-empty, so it can be tested directly against RFC 6749 success and error bodies.

In AskTokenEndpoint the grant is accepted only on status 200 together with a successful read, as before. The error code passes through CxDebugUtil::OneLine on its first 64 characters before it reaches the message. One thing changes quietly: refreshToken is now assigned whenever the grant succeeds, so an answer without a refresh token leaves it empty instead of untouched. I need to check that callers start with an empty value or already handle a missing refresh token on a refresh grant, probably by keeping the old one.

The kept-token test should gain a numeric client_id with a valid refresh token, which would have thrown before, and a top-level array, and each case must still end in a fresh browser sign-in. Direct tests of ReadTokenAnswer should cover a full success, a success without refresh_token, an error body, non-JSON text and a non-string access_token.